Tests that drive the scripted responder have no way to look at or skip the waits that `delay` commands make. A long delay, up to FFFFFFFF, would really sleep, so the exact wait cannot be checked. Tests also cannot act while a file dialog is up, for example to press Escape in a dialog opened during a run. Both should become possible.

Today the scripted responder overrides only `MessageBox` and `FileDialog`. `UiSleep` calls `std::this_thread::sleep_for` itself, so a test cannot intercept a wait at all. I am giving the responder interface a virtual `Sleep` whose default really sleeps. `UiSleep` will hand the wait to the installed responder and sleep directly only when no responder is installed. In the scripted responder I override `Sleep`: when a test has set a callback, the milliseconds go to it and nothing sleeps. Otherwise it falls back to the base class, so tests that rely on real delays keep working. I use a `std::function` hook, as `onBox` already does, because a bare record of waits would still block; the test decides what to do. The test should pin 927c1, 0xffffffff and 1 arriving as 600001, FFFFFFFF and 1, uncut.

For file dialogs, I add a second hook. It runs after the request is recorded and before the queued answer is popped, so a test can open its own modal dialog at that moment. A test can then check that Escape closes only that dialog, that the run's writes still both happen, and that two file requests were recorded.